Normal maps made with Sobel or Prewitt filters, which image editors' normal map tools commonly use, are integrated as if their slopes were plain central differences, so the recovered heights come out wrong. The integrator should recognise these maps and integrate them with matching slopes, the same way it already handles one-sided difference maps.

Today fitting_stencils chooses among nine pairs of central, forward and backward stencils for x and y. It keeps the central pair unless another pair leaves clearly less curl (a quarter). A Sobel or Prewitt map is central differences smoothed across the axis by (a, 1 − 2a, a), with a of 1/4 or 1/3. None of the nine pairs explains that smoothing, so the map leaves curl under every pair and is read as central. I want SlopeStencils to carry an across weight, defaulting to 0 so that current callers see no change. The test then weighs the curl of the slopes smoothed by each candidate weight alongside the nine pairs. Scharr's 3/16 sits too close to the roughly 1/6 that exact slopes prefer, so I leave it out and document it as read as central.

The header comment needs a line saying smoothed central differences are weighed the same way. Results must stay deterministic for every thread count. Smoothing has to mirror or wrap at the edges to match the layout. Tests should cover sharp surfaces made with Sobel and Prewitt. Smooth maps and exact bakes should still come out central.